The only message for another program writing to the databases in the folder is M_ERR_BASE_DIR_BUSY, which says nothing was changed. Users also need to be told when some databases were already changed, when the program is waiting for the other writer to finish, where extra data was imported, and when another program changed a profile after the list was shown. Each of these needs its own message in every supported language.

LanguageEnglish::fillKeys registers message strings by key with add. The only text about a busy folder is M_ERR_BASE_DIR_BUSY, and it promises that nothing was changed. That wording is wrong wherever the work stops partway after some databases were already written. The same gap exists for waiting on the writer, for listing the databases that got extra data, and for a profile that changed after the list was displayed. The code that will use these keys probably still needs a look. I am not rewording the existing key, because it stays correct for the all-or-nothing case. Instead I add M_ERR_BASE_DIR_BUSY_REST, M_WAITING_FOR_WRITER, M_EXTRA_DATA_IMPORTED_IN and M_ERR_PROFILE_CHANGED right after it, with matching style.

M_EXTRA_DATA_IMPORTED_IN ends in ": " because database names are probably appended to it. The same four keys must go into the Swedish, Dutch, Catalan, Portuguese, Finnish, Italian, Spanish and French tables, and into any other language file, so that no lookup comes back empty. A test should check that each language defines all four keys.